The shared test directory helper (ProgramDir) does more than lay out a program folder: it also turns a user's book into a protected one through the account core and dumps the store through the sqlcipher shell. Those protection-specific helpers should live with the protection tests. The directory helper should then stop depending on the accounts library. This keeps the plain fixture lean now that a benchmark and several test suites reach for protection.

Today ProgramDir::protectUser opens a store::Connection with store::kDatabasePassword and calls accounts::protectUser, returning true only on Outcome::Done. ProgramDir::dump starts the stock sqlcipher shell on storePath(), writes the PRAGMA key and a .dump, and returns its stdout. ProgramDir::protectUser means the program-dir support pulls in accounts/accounts.h. Yet most users only need a folder with users and entries, and the protection test now includes accounts/protection.h instead. I'm moving both helpers out as free functions taking the ProgramDir, testsupport::protectUser(dir, name, password) and testsupport::dump(dir), in a protection support unit. Free functions rather than members keep ProgramDir free of the accounts dependency.

I drop the include, both definitions, and their declarations and comments in the header. storePath() and store/statements.h stay, since damageTable and the rest still use them. Callers need updating: the protection journeys test switches from st.dir.dump() and st.dir.protectUser to the free functions, and the sign-in window test includes the new header. That test adds a protected-book row and lowers the sealing cost, which the old comment noted tests do. Every caller of the old members needs a look so none is left behind. The tests should still pin down that a protected book's dump holds no password or entry text.